The toolbar test file keeps its test frame and fixture private: the frame that records commands and status prompts, the bar built from the test resource, the registry cleanup, and the helpers for clicks, command lists and writing raw button data. Toolbar stored-state loading is being reworked so that damaged data changes nothing, and that needs a larger set of damaged-state tests than one case here can hold. Those tests cannot reuse the fixture without copying it. The fixture should be shared, and this file should cover only the resource, clicks, button lists and forbidden commands.

Today this file defines everything it needs inside its anonymous namespace. CCommandFrame turns off m_bAutoMenuEnable so commands without a handler stay enabled. It records command ids from OnCommand when lParam is zero, and it records status prompts by catching message 0x362 in WindowProc. ToolBarTest creates that frame and a CKGPToolBar with id kBarId (0xE805) and loads IDR_TEST_TOOLBAR. On teardown it deletes the Software\KeyloftTests\Toolbars key and destroys both windows. The fixture also offers Click, Commands and WriteButtons. WriteButtons stores a memory file's bytes as the Buttons value under the KGToolBar-<id> key.

The last test here, StateSavedDamagedAndReloaded, saves and reloads a bar with a text button. It then writes an archive cut 12 bytes short, and another holding a CCmdUsageCount where a button belongs. In both cases LoadState must return FALSE and the bar must keep its single ID_TEST_PRINT button. Loading is changing underneath it. Serialize now only stores. A separate ReadArchive reads the whole archive into a staged set of objects, and a commit step applies the result only when everything read cleanly. The docking bar tests are already moving to a loop over many kinds of damage, each checking that no field moved. The toolbar should get the same treatment: counts, strings that run long, lists with missing entries, foreign classes. That set belongs in its own test file rather than at the end of this one.

That other file needs this exact fixture: the same frame, the same bar from the same resource, the same registry cleanup and the same WriteButtons. I could copy the fixture, but then two copies of the frame and of the teardown key could drift apart. Instead I am moving the frame and fixture into a shared test header under a named namespace. This file then pulls in ToolBarTest, kBarId and kProfile through using-declarations, so the remaining tests read the same as before. Every helper they touch must come along: frame, bar, Click, Commands and WriteButtons. WriteButtons likely goes unused here once the damaged-state test leaves, but the new file will need it.

One thing to watch is that gtest registers tests by fixture name and test name across the whole binary. Two files using ToolBarTest must not reuse a test name. The moved test should get a name distinct from anything left here. The teardown also has to keep deleting the registry key, because tests in both files now write under the same profile and must not see each other's leftovers.

HotButtonsForbiddenCommandsAndTheListOfBars stays in this file. It still relies on LoadState dropping forbidden commands from the stored state and leaving a separator in their place. Its expectation of ID_TEST_OPEN, 0, ID_TEST_PRINT should hold under the staged load. The file's opening comment has to change, since the file no longer covers saving, damaging and reloading.

For tests, the remaining cases here should pass unchanged, which shows the shared fixture behaves as the private one did. The damaged-state coverage, wherever it lands, should at least keep what this test pinned. A truncated archive and a foreign object both make LoadState return FALSE and leave the buttons untouched. After DeleteStoredState, LoadState returns FALSE. A clean save and load restores the command list and the text caption.